In the sheet grid, the whole selected row is painted in the selection colour, so it is hard to tell which cell inside the row actually has the keyboard focus. When I move left or right with the keys, nothing visibly changes. The active cell should stand out clearly within the selected row, so I always know which cell I am about to edit or act on. It would also help if the cell under the mouse showed a light hover tint.

Right now SheetGrid is a plain QTableView with default item painting. Only the colours are styled, so inside a selected row every cell looks identical and the focused cell is lost. The least intrusive fix is a small QStyledItemDelegate subclass whose initStyleOption calls the base implementation, then turns the font bold when the option state has State_HasFocus. I prefer this to changing the model's FontRole, because TSheetGridModel has no idea which cell has focus and would need signals from the view for it. The delegate stays purely visual and keeps the stylesheet colours. The delegate is parented to SheetGrid, so Qt owns it. The hover tint goes into the application stylesheet as a SheetGrid item:hover rule, not into code.

While I am in here, teardown needs fixing. grid_model_ holds a reference to grid_, which is a member of TForm1. Qt deletes child widgets only in the QWidget destructor, which runs after the members are destroyed, so the model could outlive grid_. The destructor should delete SheetGrid, and with it the model, right after resetting the views. A test should check that the focused index gets a bold font while other cells in the same row do not, and that the form can be destroyed cleanly.